When the designer cannot get a scratch folder for the worked solution's picture, its error message should give the real reason. That reason comes from a second attempt to make the folder, made after the claim has already failed. The reason should come from the claim itself, so the message reflects what actually went wrong and other callers can report it too.

Today ClaimScratchFolder only returns a bool. It calls mkdir, ignores the result, opens the folder without following links and checks owner and mode. The designer then rebuilds the reason in NoScratchFolder by calling mkdir again and reading errno. That second call can see a different state from the first one, so the message may not match the failure. It also repeats the path logic.

I'll give ClaimScratchFolder an optional FileError out-parameter, forward-declared in the header and defaulting to null so existing callers don't change. It keeps mkdir's errno. If the folder could not be made for any reason other than EEXIST, that errno is the reason. Otherwise the reason is EPERM with the "not a folder of this user's" text. The same reason covers both a failed open and a failed ownership or chmod check.

The designer's ScratchFolder will pass the reason through. It will set ENOENT itself when the temp path is empty. That lets NoScratchFolder and the local Because go; plat gains SystemError for the errno-plus-strerror pair used in several places. Tests should cover three cases: a read-only parent gives that errno, a symlink gives EPERM, and a null `why` still returns false.